On printed ceiling sheets, corner names sit just off each corner and are nudged around like any other label. On busy outlines they pile into each other, cover sides and lengths, wander far from their corners or drop out. The names should instead be set out from the middle of the outline, each clearly beside its own corner. Where a listing beside the drawing names every corner, every name must still be printed, in a smaller size if needed. Otherwise a regular subset is fine, but a chosen corner such as the installers' zero corner must always be named.

Today a corner name reaches the label canvas through CornerText as an anchored label at the corner plus the text offset. Flush places anchored labels first and the rest after, and Place walks each one outward in rings of half-height steps, up to kMostSteps, until it is clear of lines and earlier labels, or drops it. That is fine for scattered labels. Corner names are different: they are many, they crowd together on dense outlines, and the ring search pushes them sideways with no sense of which corner they belong to. A dropped name is lost even when a listing beside the drawing relies on it.

So I want corner names of an outline placed as a group, before the general search runs, and then held still. I'll add a Fixed flag to Label. Fixed labels go into the placed list before the loop and are skipped by it, so the ordinary labels move around them. RoundOutlineNames only records the corners, names, kept flags, centre, gap, font size, the listed flag and a snapshot of the style. The real work waits for Flush, because only then are all the lines known for OnLine. Each name is pushed straight out along the ray from the centre through its corner, offset by half the box's depth in that direction. It goes at `gap` first, then optionally one row further with a hairline leader back to the corner. A spot is free when it lies within bounds_, touches no line, and meets no earlier name or leader and no other fixed label.

I could instead add a radial move set to Place's rings. But the two modes need group-level decisions that one label at a time can't make. In listed mode every name has to fit, so I try the font from the current size down to min(size, kLeastNamePoints), seven points. I stop at the first size where nothing is left loose. At the last size, whatever still fails is committed as an ordinary, non-fixed label near the corner, so the normal search handles it and the name is never lost. In unlisted mode I place the kept names first, then try every k-th name for k from 1 up. I take the smallest k where each one tried is clear. Names skipped by that stride are simply not printed, which is acceptable when nothing lists them.

Edge cases. A corner at the centre has no direction, so below a length of 1 I point it straight up. Keep may be shorter than names, so I resize it with false. Empty names are skipped, and an outline with no names at all returns early. Kept names that find no spot become loose rather than vanishing. When this canvas is replayed onto another LabelCanvas, fixed labels must stay fixed. So the replay ops call a new PlacedText there rather than CornerText, both for placed names and for ordinary labels marked Fixed. The leader op draws a hairline and also calls print::SeamLine, hence the new sheet header include and cmath for hypot.

In the sheet drawing code, CornerNames now takes a listed flag. It draws every named corner's square up front and, for outlines rather than holes, hands the names to the round placement. It falls back to the old per-corner loop when that declines, probably when the target is not a label canvas. Listed is true for the workshop drawing and for the installers' drawing when coordinates are listed. The base drawing passes false. I still need to check what RoundCornerNames uses as the centre.

A test should pin several things. In listed mode every name appears, shrinking stops at seven points, and leaders appear only for second-row names. In unlisted mode the kept corner is always present and the stride drops the in-between names. Ordinary labels avoid fixed names. Fixed names keep their positions when replayed through a second LabelCanvas.